The C++ sources in the acceptance harness, the unit tests, the sample generator and the application do not follow one layout. Many lines run well past the width the rest of the code keeps to. Chains of QString::arg calls are packed several to a line, and trailing comments are aligned with extra spaces in some places. Every file should be laid out the way the project's formatter would lay it out, with no change in behaviour. Then the formatter can be run or checked without producing noise, and real changes stay easy to review.

Today the acceptance runner builds its messages with long expressions that sit on single lines. Examples are the condition that checks the `skyrake-sample` process (`waitForFinished(60000)`, `exitStatus()`, `exitCode()`), the signature of `waitForScreen`, and the `entryList` loop that clears old artifacts. Calls like `.arg(seen.x()).arg(seen.y()).arg(seen.width()).arg(seen.height())` are packed together. The other files have the same habit. The Xvfb argument list in `XSession::start`, the `xdotool`, `import` and `xclip` calls, the `matchScore` signature, the base-units computation, the `commands[]` table in the random-session test and the `levels` clamp in the sample generator all run long or are wrapped by hand. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, so any run of it rewrites unrelated lines.

The likely cause is that these files were written or edited without running the formatter, probably clang-format with the project's column limit. I want to apply it across the tree in one pass rather than hand-fix the worst lines. A hand pass would still leave drift, and the next person running the tool would get a large unrelated diff mixed into their work. A single mechanical pass keeps the change free of meaning and easy to verify.

The formatter's choices go beyond breaking lines at the limit. Once a chained `.arg(...)` sequence no longer fits on one line, it puts each call on its own line aligned under the first. That gives the one-call-per-line blocks in `say` and `fail`. Boolean conditions break after `||`, and function parameters wrap aligned to the opening parenthesis. The `commands[]` initializer becomes a column-aligned table. In the `CommandLine` struct, trailing comments lose their extra alignment spaces and keep a single space before `//`. I accept all of these as the tool's output rather than tuning them line by line.

The edge case I care about is string literals. The formatter may split a long `QStringLiteral` argument into two adjacent literals, as it does for the "around the head's new place" message. That is only safe if adjacent-literal concatenation inside the macro yields the same text. The message already relied on two concatenated pieces, so the form is known to compile. Still, I need to check that every split keeps its spaces exactly: "first picture " followed by "showed %4 there); ", with no space lost or doubled. Literals that are moved onto a new line but not split, such as the usage text in `main` and the composite failure message, must come out character-for-character the same. The same goes for the `%n` placeholders, which must stay matched to their `.arg` calls in the same order.

The other files listed, including the X session helper, the image matching code, the dialog units, the tests and the sample generator, need the same treatment so the whole tree is consistent. Whether a formatter configuration file or a CI check is already in place to keep it that way still needs a look. Without one, the drift will come back.

For testing, the point is that nothing changes. The project must build without new warnings, and the unit tests, including the random-session test and the command-line test, must pass as before. The acceptance scenario should produce the same messages and the same failure texts. Running the formatter again over the tree should leave every file untouched, and that idempotence is the check worth keeping.